When the host destroys the whole plug-in instance from inside a call the editor makes, for example while an alert is up under a control's click or inside the host's own parameter-click callback, the editor does not close down cleanly. A parameter gesture begun by the running handler is never ended towards the host, so its touch stays open. The context is also left to clean itself up without its delegate. The wanted outcome is that every handler still on the stack returns into live objects. After the outermost one returns, nothing of the instance should remain, every host reference should be given back, and no touch should be left open.

Today the editor delegate's destructor can run while its graphics context is still inside a dispatch scope. In that case it marks the context closed and calls `ForgetDelegate`, which nulls `mDelegate` on the context and on every control. `DispatchScope`'s destructor then deletes the context itself rather than through `DeleteClosedUI`, and the gesture code checks `mDelegate` before each `BeginParamEditFromUI` or `EndParamEditFromUI`. This is why the touch stays open: a handler that sets a value after the host tore the instance down ends its gesture with no delegate to tell.

The binding can already hold the plug-in's final release until the last scope ends, because each scope counts itself with `HandlerEntered` and `HandlerLeft`, and the last one calls `RunDeferredDeletion`. With that in place the delegate outlives every scope of its context, so the forgetting path is dead and only hides the bug. I considered keeping the null checks as a defensive measure, but a silently dropped end-edit is worse than a stated invariant. So I drop `ForgetDelegate` and the null checks, and the delegate destructor asserts that neither its current context nor any closed one is in dispatch before deleting it. The control-side `ForgetDelegate` probably has to go too, and the header comment should describe the deferral.

The scope destructor has to capture `dlg` before calling `DeleteClosedUI`, because the context is gone after that call. It also must touch nothing after `RunDeferredDeletion`, since that may delete the delegate. Tests should destroy the instance inside a message box under a control's click and inside a parameter click. They should check that the handler ran to its end, the touch depth is zero, no plug-in is alive, and the container's refcount is back to one.